When a sequence or model is loaded, some problems are worked around without asking, such as a texture file that cannot be read leaving its slot as it was. Today these have no proper outlet, and messages like the 3ds version warning do not say which file they are about. The command line should print such notices with the file they concern, while the window stays quiet. Tests should be able to check both the text and the file.

The headless platform has two jobs at once. Its inform records each message, and when echoMessages is set it also prints the caption and text to stderr through fprintf. That is how the command line gets its output today, but it only covers modal messages. There is nowhere to send a problem the program gets round on its own. I want a separate virtual notice on Platform that does nothing by default, so the window ignores it and a console platform can print it. That also lets me take the echo and the cstdio include out of HeadlessPlatform. HeadlessPlatform then only records what it gets. For a notice, it stores the text together with the current file in hand. echoMessages probably needs removing from the header, and whatever set it needs a look.

Callers like the 3ds loader's version warning do not know the file name. Passing a path down every load chain would be intrusive. Instead I keep a thread_local current file and set it with a scoped FileInHand guard that puts back the previous value when it ends. A model loaded while a sequence is being applied is then reported under its own name, and the sequence's name comes back afterwards. Being thread_local, a load on another thread cannot take a file that is not its own. When no guard is active, the file is empty. A test should check that a notice records the guarded file, that nested guards restore the outer one, and that the file is empty outside any guard.